Today the directory store only lets the program add, modify, lock and delete accounts. It has no way to read or set an account's password ageing: maximum, minimum and warning days, inactivity, the expiry date, or forcing a new password at next login. New accounts also cannot be given an expiry date when they are registered, one by one or in a batch. Administrators need to manage ageing and expiry through the same interface, for both the local and directory stores, in the way chage does. When an account is locked, they need to see its real expiry date rather than the marker the lock sets.

The C-facing store table exposes the account listings, the lock-state walk, add/modify/lock/member/delete operations, and the query-based account walk. The lock visit passes only the name and two flags, password_locked and expired. The shared header has kLockedExpiryDays set to 1. A lock sets that day as the expiry date, and the comment says it is never saved as a date of its own. Once I let users set expiry dates, though, the lock has to keep the account's own date somewhere. Callers then need that saved date, so the lock visit gains an expire_days argument. Its meaning: the saved date while the lock's day 1 stands, -1 for none.

I am adding two operations, read_ageing and change_ageing, to the end of OrvantaDirectoryStore. This keeps the existing slots in the same order, and kStore only grows by two entries. Ageing values travel as longs in days, with -1 meaning none, following shadow(5). A change needs three states per value: leave it alone, set it, or clear it. So each value is an int ticked plus days, which maps to std::optional<long> on both sides. Days of -1 with ticked set means take the value away. force_change is a plain int flag.

OrvantaNewAccount gains an expire text in "YYYY-MM-DD" form, empty for none. AddUserC and DirectoryAddUser must pass it through. The LDAP side probably needs to turn -1 into no attribute value. Tests should cover three things. First, set, clear and untouched values round-trip through ChangeAgeing. Second, a lock followed by a read keeps the user's expiry date. Third, an empty expire on registration leaves no date.